When the on-air audio recording fails partway through a run, for example because the disk fills or the output folder disappears, the station shows and logs nothing. Such failures should appear on the station's status line and in its event log, just as serial port problems already do.

RunStation already routes serial port problems to station.view.ShowStatus and to station.log.LogEvent, prefixed with "Serial port : ". The on-air renderer that the serial backend builds only checked its error() once, at construction, and threw. A failure later in a run went nowhere. The backend now gives the renderer a problem reporter that prints to stderr. That default suits the moment before a station exists, but an operator watching the console will probably miss it. Once the station is up, I replace that reporter with one that shows the problem on the status line and logs it with an "On-air audio : " prefix, following the serial-port pattern.

serial->onAir exists only when an on-air file was requested, so the override must be guarded by a null check. The lambda captures the station by reference. I still need to check that the station outlives the renderer's last report, shutdown included. The header include for the renderer is needed here. A test should show that a write failure during a run reaches the view and the log with the on-air prefix.